Numbers from the processor become ints in a different way in each place. In the channel list, a group sent as "3.0" or with spaces around it reads as 0. A finite float too large for an int is still cast, which is undefined. All these reads should follow one rule, so every model shows the same value.

Today `groupNumber` parses with `toInt` in base 10. It accepts 0 to 12 and falls back to 0, so text with a decimal part or stray whitespace is dropped. `truncated` returns 0 for non-finite values. For any finite value it truncates and casts, so a finite float outside int range goes straight into an undefined conversion. Other models have their own copies: bare `int(...)` casts, `toInt` lambdas, and a hand-clamped pixel helper.

I'll route both functions through the shared helper the other files now use. Text is trimmed, read as a double and truncated, then range-checked against the double forms of the bounds, with a fallback when it fails. That gives one shared rule rather than a local fix here. `groupNumber` keeps its 0 to 12 range with 0 as the fallback. `truncated` uses the defaults, which are probably the full int range with 0 as the fallback; the header still needs a look. Tests should pin "3.0" giving 3, " 5 " giving 5, "13", "-1" and "abc" giving 0, and NaN, infinity and 1e20 giving 0.